Updating the screen pictures keeps a JPEG thumbnail maker alive per thread for as long as that thread lives, including, probably, the thread that started the update, so its decoder state lingers after the work is done. It also carries its own copy of the 256 MiB photo-read limit that the picture thumbnails already define, and it no longer fits the reshaped two-thread job runner, the moved picture headers or the renamed file-write result. The wanted outcome: each update gives every worker thread its own maker that goes away when the update ends, with one shared size limit and unchanged output and error messages.

Today MakeOne reads the photo with platform::ReadHead up to a local kMaxPhotoBytes, builds the screen copy and tile through MakeScreenPictures, and writes them with platform::WriteOwnFile, comparing against WriteResult::kWritten. UpdateScreenPictures hands RunOnTwoThreads a per-index lambda that declares a thread_local ThumbnailMaker. The maker is therefore created once per thread and lives until that thread exits. If the runner does part of the work on the calling thread, which it probably does, that maker outlives the update and is kept until the program ends.

The runner now takes a factory that is called once per thread and returns the worker for that thread. I create the ThumbnailMaker inside the factory, so its lifetime is tied to the worker and not to the thread. I hold it in a shared_ptr captured by value because the returned worker is probably a copyable std::function, and a unique_ptr would not be copyable. Each thread still gets its own maker, which matters because a maker is probably not safe to share between threads. The worker also captures jobs and unwritten by reference. That is fine as long as RunOnTwoThreads finishes before it returns, and the use of its result right afterwards suggests it does. I still need to check that.

The rest follows the other files. The screen_pictures header moves under picture/, so the include changes. The size limit comes from kMaxPhotoFileBytes in picture_thumbnails.h, so both paths read photos up to the same size and the local constant goes. The write-result comparison becomes platform::Written::kFile, matching the other callers. MakeScreenPictures now leaves the screen copy empty when encoding fails, so the logic that removes a stale screen file when made.screen is empty keeps working. The tile is still written last, since it marks the photo as done.

A test should check that the files produced are the same whether one thread or two run the jobs. On a write failure, the message should still be txt::kCannotWritePrefix plus the path of the first unwritten file in job order. A photo that cannot be read still gives an empty tile. Running the update twice in a row should work, with a fresh maker each time.